Several conversion tests are heavier than the behaviour they guard. The test for choosing an output path also checks how a whole run of rows is numbered. The conversion-script test uses a fixture class for a single test and spells out every encoder flag for every row, which repeats what the encoder-line tests already cover. Other suites depend on this machine's ffmpeg or repeat the same assertion twice. I want these tests trimmed so each one checks one thing. They should still catch real regressions while being shorter, steadier across machines, and easier to change when an encoder flag moves.

The output-path test does two jobs right now. It checks `ChooseOutputPath` against a temp folder: a taken file name, a folder named like a numbered output, and a free name. It then builds three default rows through `BuildEncoderLines` with a backslash separator and expects "D:\Out\Holiday (2).mp4" and "D:\Out\Holiday (3).mp4". That second part is about how a run numbers its rows, not about the path chooser, and it is why the test name is so long. I'll keep the chooser's own checks unchanged and drop the run-numbering part. The name then only has to describe the chooser. Whether that numbering is still pinned somewhere else needs a look before I lose it.

The conversion-script test is a `ConversionScriptTest` fixture with exactly one test. It makes app, settings and out temp folders, stubs `Zantrove.dll` and `AddiTunes.exe` under Components, and queues three named rows. A small `LineCount` helper counts newlines. For every row the test searches for the complete command line, including "-s 320x178 -padtop 32 -padbottom 30 -b 718kbps". Those numbers belong to the encoder-line builder, so any tuning there breaks this test even though `PrepareConversion` is fine. The fixture and helper add nothing for a single test, so I'll inline the setup into a plain `TEST`.

The stronger checks stay. There must be three newlines for three rows, and six once `addToLibrary` is on. The script must start with the quoted staged `Zantrove.exe` path, then "-i" with the first row's file, then "-f mp4 ". That shows the staged encoder is what runs and the rows feed the lines, without restating flags. Only the first row needs a name and path, because the Debug3.log check looks only at its first line ("one | AVC | 00:00:02 | 720x400 |  |  | /v/one.avi"). The other two can be default `Row()`s.

For the output folder I'd rather pass `Settings("/out")` than make a third temp folder. That is only sound if `PrepareConversion` writes the script without touching the output folder, and that still needs checking. The two staging checks, encoder present and helper absent, can become one expectation. The failure message gets vaguer, but the line after it narrows things down.

A few edge cases matter. `std::ranges::count` returns a signed difference type, so I'll compare against 3 and 6 rather than unsigned literals. The unwritable-settings case must keep reading from the earlier `prepared.scriptPath`, so it still proves the old script survived. The renewal case must reset `settingsFolder` back to the real folder before asserting that the staged encoder now matches the newer component text. The Debug1.log check and the count of five entries stay.

The sibling suites get the same treatment. The availability test that runs the built component against this machine's ffmpeg goes, because it depends on the host. So does the capture of the check's arguments in the answer test, since that test is about turning answers into refusals. I'll also drop the `--help` text check in the CLI test and the duplicate `PercentText(1, 8)` case. The progress table switches from a local struct to a tuple with structured bindings, and `Codecs` becomes one aggregate return. The profile map's closing brace gets tidied as well. After that, the remaining tests each pin one behaviour. They should fail only when that behaviour changes.